The call state (paused, hang-up request, off-hook, recording, action pending and the rest) lives in process-wide globals. The benchmarks reach into those globals and must reset them by hand every time they build a new line fixture, or a flag left over from one run leaks into the next. The call state now belongs to each phone instead. The benchmarks should drive and watch the state of the phone they created, should need no separate reset step, and should behave exactly as before: hang up, record, pause, and wait for the worker.

Right now the `Line` fixture calls `ResetCallState()` before it makes its `CPhone`. That is the only thing keeping one benchmark's leftovers out of the next, because every flag is a global atomic shared by the whole process. `EndCall()` sets `g_bHangUpRequest`, wakes the worker and spins until the worker clears it. It then raises `g_bOffHook` until `RingCount()` drops to zero, and lowers it again. `BM_Recording` and `BM_MemoryOverCalls` call the free `RequestAction(kActionRecord)` and poll `g_bActionPending`. `BM_NumberToFrontEnd` toggles `g_bPaused` to park the worker while it measures a bare AT round trip.

Those globals and the free `RequestAction`/`ResetCallState` are going away. The worker now reads and writes `m_state.bActionPending`, `m_state.bOffHook` and so on. The request helpers have become members of a call-state object reached through the phone. So this file no longer compiles as it stands. More important, it must poll the very object the worker writes. If it watched any other copy, the spin loops in `EndCall()` and the recording benchmarks would never see the worker clear a flag, and they would hang.

I'll reach the state through the phone each fixture owns: `phone->CallState().EngineState()`. I'll wrap that in a small `State()` member on `Line` so the loops stay readable. `RequestAction` goes through `phone->CallState().RequestAction(...)`, which stores the code before raising the pending flag, as the old free function did. The `ResetCallState()` call can go. A freshly made `CPhone` should come with fresh state, which is probably the point of moving it off globals, but I still want to check that the phone's constructor starts every flag false and the action code at zero. I could instead add a reset on the new object and keep calling it. That would only hide a stale-state bug in the constructor that a real user would also hit.

There are edge cases around lifetime. `State()` dereferences `phone`, so it must not be used after `phone` is reset in the destructor. `EndCall()` is only called while the line is alive, so that holds. In `BM_NumberToFrontEnd` the paused flag is set and cleared on the same phone whose driver is polled with `IsOpen()` and `m_bInitialized`, so the pairing is unchanged. The recording benchmark still clears `bRecording` directly rather than calling a stop helper, which keeps its timing comparable with earlier figures.

A test should pin down three things. Building two `Line` fixtures one after another gives the second one all-clear flags without an explicit reset. `EndCall()` returns promptly, which means the worker cleared `bHangUpRequest` on the state the fixture watches. And a record request made through the phone's call state is picked up by the worker, so `CurrentFile()` becomes non-empty.